The serial backend's tests under Wine cover a far end that echoes, but not a device that goes away while the port is open, such as an unplugged adapter. The pty peer helper needs a mode in which it hangs up after it receives a byte. That lets a test check that the port reports the loss once and then fails promptly instead of spinning or waiting.

Right now the pty peer opens a pseudo-terminal and points the link at its slave side. It appends every received byte to the capture file and, when the fourth argument is "echo", writes the bytes back. It keeps going until SIGTERM or its time limit. Its argument check accepts only "echo" as an optional fifth argument, and it sets `echo` to any `argc == 5`. I'll add a second keyword, "hangup". The argument check and the usage message have to accept either word. Then `echo` and `hangup` each need their own strcmp, so that "hangup" doesn't also switch echoing on. In hangup mode, the read loop breaks right after the first chunk is written and flushed to the capture file. Control then falls through to the existing cleanup, which closes the capture, and the peer's side of the pty goes away. Breaking out of the loop, rather than exiting on the spot, keeps that cleanup path shared.

What this has to support is a COM3 case in the backend test. The port opens and one byte reaches the far end. After that, writes must start failing within a bounded time. The input wait of the hung-up port must return quickly with no input, and later writes fail too. The backend needs matching changes. Wine probably reports a hung-up pty as ERROR_INVALID_FUNCTION or ERROR_NOT_READY, so those two should count as "gone". A wait that returns success with an empty event mask should be treated as a pause, not a loop. The test script likely needs a COM3 mapping and a count of the single error line.